Saving an image over a path that is a symbolic link currently replaces the link itself with a regular file. Saving over an existing file resets that file's permissions. Saving to a name near the file system's 255-byte limit fails outright. Saving should write through links, keep the replaced file's permissions, and accept every name the file system allows.

Right now writeFileAtomically builds its temporary name as a dot, then the target's filename, then ".pid.counter.tmp", in the target's folder. It creates the file with mode 0666 and renames it over the path. The rename swaps out whatever entry sits at the path, so a link becomes a plain file, and the new file gets fresh default permissions. The temporary name is always longer than the target's name, so any name close to NAME_MAX overflows the limit and open fails.

To fix this I'll resolve the path by following links myself, stopping with ELOOP after 40 hops. Relative link targets are taken against the link's folder. A dangling link resolves to the file it would create. After opening the temporary file, I'll stat the resolved target, and if it is a regular file, fchmod the temp to that file's mode bits. For names, I'll cut the base name so that the dot, the base and the suffix fit in NAME_MAX, backing up to a UTF-8 character boundary so the name stays valid. Error messages keep naming the path the caller gave. The header comment needs to describe the new behaviour. A test should save names of 240 and 255 bytes in both formats, check that each reopens, and check that no temporary files are left behind.